The Events tab's "sort by name" and "sort by date" buttons do the same thing: both just re-read the list and show the day's texts, and neither fills the Events tab's rows. Each button should put the list in its own order and show the refreshed rows.

Right now SortByNameButton2010Click and SortByDateButton2010Click each log a refresh step and call EventDisplay2(true, true, false). The order therefore never depends on which button was pressed. The comment says the Event Editor puts the list in name order anyway. Because the last argument is false, the Events tab's rows are never refilled. These handlers sit among the sun and moon text helpers, and the Events and Event Editor tabs are now getting their own organiser code with RefreshEventsTab, ReloadEventList and FillEventsTabRows.

I would rather move both handlers next to that code than patch them here. There they can set the selected-date state's SortEventsByName and reload, so the rows are sorted and filled. If I leave these definitions in place, the linker will probably see duplicate definitions once the organiser file defines them too. I still need to check that the organiser file actually defines both handlers. A test should press each button and confirm that the rows come out in name order or date order, and that they change between the two.